The design report's settling paragraph gives the change of heating and cooling energy against the last settling year with only one decimal. Small changes near the 1 % verdict round away. The soil start temperature is also printed coarsely. The report should show two decimals for these figures, and the report test should expect the finer text.

MethodenAbsaetze writes the settling paragraph using Prozent, which formats with KennwertZahl(anteil * 100, 1). It writes the start temperature with Kurz. One decimal is too coarse for a figure that gets compared against a 1 % threshold. A value just below the threshold can look like the limit, while the verdict beside it says the opposite. I give Prozent a dezimalen parameter that defaults to 1, so its other callers keep one decimal, and only the two settling calls pass 2. The start temperature switches to KennwertZahl with 2 decimals in both branches, with and without settling years.

In the report test, the expected aenderung string in MethodNamesGridStepsAndSettling is built from KennwertZahl with 1 decimal for EinschwingAenderungHeizen and EinschwingAenderungKuehlen. It must use 2 decimals so it matches the new output. Rebuilding the string through KennwertZahl, rather than hard-coding numbers, keeps the test tied to the run's actual values.